After an interrupted run, backup recovery still leaves stray temporary files behind. Two kinds are missed. One is the visible temporary copy of the project file itself ("Name.lmv.Ab12Cd") in the project folder. The other is the hidden-suffix temporary copies of thumbnails that generation writes into the thumbnails folder beside the project ("Name_vignettes/Name3.jpg.Ab12Cd"). Recovery should remove these as it already removes the other leftovers, and only once every picture is back from the set, so folders end up clean.

Right now removeLeftovers lists only p.folder, including hidden files, and removes every name that matches one anchored regex built from the escaped project name. That regex covers reordering temp names ("Name_temp_3.jpg"), hidden dot-prefixed copies of numbered pictures and of the .lmv, .htm and .js files, and visible six-character-suffixed copies of Name.htm, Name.js and sohifrm2.wav. The visible branch has no .lmv alternative, so a non-hidden project-file temp copy survives. Thumbnails are never touched, because the function never looks outside p.folder, and the thumbnails live in a sibling folder named after p.basePath with "_vignettes" appended.

I'll add %1\.lmv to the visible alternation. For thumbnails I'll use a separate, narrower pattern, the stem followed by digits, ".jpg" and a six-character alphanumeric suffix, applied only in the thumbnails folder. Reusing the project-folder regex there would be wrong: it would accept htm/js/wav names that never belong in that folder. A single merged regex with the folder implied would also let thumbnail-shaped names be removed from the project folder. So I'll loop over pairs of (folder, pattern) and keep one listing-and-remove body. I need to include <utility> for std::pair. The pointer-to-regex pairs avoid copying the QRegularExpressions. If the thumbnails folder does not exist, QDir::entryList probably just yields an empty list, so nothing is removed there.

The comment above the function needs updating to mention the project file and thumbnails. A test should plant "Name.lmv.Ab12Cd" in the project folder and "Name3.jpg.Ab12Cd" in Name_vignettes and check that both go away. It should also check that real thumbnails like "Name3.jpg", wrong-length suffixes, and .htm temp names placed in the thumbnails folder all stay.